Several source lines run past the project's line-length limit. One is the EXPECT_NEAR assertion in the Evmctl MonitorPassesMatchRead test, where the streamed field key overflows. The code should be rewrapped to the configured width so the formatter check passes and diffs stay readable, with no change in behaviour.

In MonitorPassesMatchRead, each monitor pass field is compared against the scaled register value with EXPECT_NEAR, and `<< f.key` is streamed on the same line so a failure names the field. The statement is longer than the column limit the formatter enforces. Sibling sources have the same problem: the log-open failure in RunLog, the CreateDefault call in MakeSimulatedEvm, and the snprintf in PrintPass. The fix is purely mechanical. I move the `<< f.key` stream onto a continuation line indented by four spaces, which is what the formatter itself produces.

I am not restructuring the Field loop or splitting the tolerance out. Either would change more than the width requires and could blur what the test checks. The assertion, its tolerances and the failure message stay the same, so there is no new behaviour for a test to pin down. Running the existing suite plus the format check is enough.